The file-event stream and the directory watcher that owns it are meant to be used from one thread only, but today nothing enforces this. The rule lives in a comment, and some calls, like tearing the stream down, may happen elsewhere. Misuse from another thread should be caught in debug builds, and the thread-ownership contract should be stated clearly.

Today EventStream's header tells callers to call start() "on the loop's thread; so are the calls below". Nothing checks that. watchedFolders() is an inline read of paths_, and the destructor, scheduleWithRunLoop(), readEvents() and deliver() make no claim about threads at all. I want the stream to own a dispatch::SequenceChecker. Every entry point, from scheduleWithRunLoop() through start, flushSync, stop and watchedFolders to the destructor, plus the internal readEvents and deliver, should assert it with PELLORA_DCHECK_SEQUENCE. That needs watchedFolders() moved out of line so it can carry the check. The class comment then states the contract once, instead of the scattered note on start().

The main consequence is teardown. DirectoryWatcher has to reset stream_ on its own thread at the end of threadGetFileChanges(), or the destructor's check fails. Its public handleEvents/check* helpers, which tests call from other threads, should go private. Tests then get wrappers that post the work to the run loop. Tests should confirm those wrappers still work and that debug builds trip on a cross-thread call.